A growing gamebook has no way to search for a word across every section. An author who renames a character or place has to open each section and hunt for it by hand. Nothing lists the book's problems or endings in one place either. Authors want four things from the main window. Find should open on Ctrl+F, seeded with the word they have selected. Replace should work on Ctrl+H and report how many matches changed. F3 and Shift+F3 should step through matches. A Problems list under the menu should jump to the section named on each row when clicked.

The main frame builds a fixed set of dock panes: outline, flowchart, choices, preview and the properties panes, tracked in a six-slot `panes_` array. It registers commands through `AddCommand` into the `actions_` map and offers section-level navigation such as `OnGoToSection` and `OnBookStatistics`. Nothing searches section text, choice text or summaries. Nothing collects the book's problems into a list. So the gap is simply missing features, not a bug in existing code.

I'll add two dock widgets, a find/replace pane and a problems pane, each driven by its own view-model controller. The panes act as the controllers' views, so the panes have to exist before the controllers. That is why creation splits into `CreateToolPanes` and `CreateToolControllers`. I give both panes every dock area and the closable, movable and floatable features.

For the Problems command I reuse the dock's `toggleViewAction` and store it in `actions_` under `ShowProblems`. A separate command would have to keep its checked state in step with the dock by hand; the toggle action already tracks visibility. Checking the book costs work, so the problems controller starts hidden and follows `visibilityChanged`. The book is checked only while someone can see the list.

`OnFind` seeds the find box from the section text box, but only when that box has focus. I skip a selection that contains `QChar::ParagraphSeparator`, since a multi-paragraph selection makes a poor search term and would mangle the single-line box. If the find box is empty when the user presses F3 or Shift+F3, I open the pane instead of searching for nothing. Otherwise I show the pane and call `FindNext` or `FindPrevious` inside `RunGuarded`, so a bad regular expression or a controller error stays contained.

Before a replace, the pane emits `AboutToReplace`, and I call `CommitTypedText` then. Otherwise text the author has typed but not yet committed could be overwritten by the replace, or could overwrite it. The count of replacements goes to the status bar, with a singular message for exactly one. `ShowMatch` routes a revealed match by field:
- a text match selects its range in the section view, passing the focus flag through;
- a choice-text match selects that choice in the choices pane;
- a summary match only raises the section properties pane, because there is no text to select there.

Several other places have to change too. The header needs the new members, slots and forward declarations, and it pulls in the search header for `BookMatch`. The string table needs the new command IDs and captions. The constructor has to call the two new creation steps in the right order, and the menus need the new commands. The header comment says these panes share the choices pane's place until asked for, so the docking and tabbing in `CreatePanes` still needs a look. I also need to check whether the new panes belong in `panes_`, which stays at six slots. The includes change: `<limits>` goes, and `<array>` and `<algorithm>` come in.

Tests should cover the following:
- Ctrl+F with a selected word in the focused text box fills the find box.
- A selection spanning paragraphs leaves the box alone.
- F3 with an empty box opens the pane without searching.
- The replace message distinguishes one match from many.
- Each match field reaches the right pane.
- The problems controller stays idle while its pane is hidden and refreshes when the pane is shown.